The benchmark runner decides whether to list every solution of a case, or only the first batch, by checking whether the case is unique or belongs to the "examples" group. That ties listing behaviour to a group name string, so any new example case gets whole enumeration implicitly, including ones that may have huge solution counts. Each case should state explicitly whether all of its solutions are to be listed.

Today the runner computes `whole` from `c.unique || c.group == "examples"`. For examples that means every entry in the examples group is enumerated fully, including "no condition", which is an empty rule table and probably has an enormous number of solutions. The rule lives in the runner, far from where cases are built, and it keys on a display label. I want the decision to sit with the case itself, so the Case struct gets a `listAll` flag next to `unique`, and the runner simply reads `c.listAll`.

In the case-building function I then set `listAll` to true wherever the old expression would have been true and should stay so: the generated puzzles, which are pushed with `unique` true, and zebra with its two category reorderings, seating and relay. "No condition" keeps the default false, so it now stops at the listing cap instead of enumerating everything, which is a deliberate behaviour change. I leave `unique` as it is, since it still means "made to have exactly one solution" and may be used elsewhere for checking. The random tables appended afterwards aren't touched here; they default to false, matching the old behaviour when they aren't unique, though their construction still needs a look. A test should pin down that each example case gets the intended flag and that "no condition" is capped.